The game-logic frame tests leave several behaviours unpinned, and one of them is not in the frame's list at all: pausing when the window loses focus. Losing focus should pause a running level, but not the main menu, and gaining focus should never pause. A button's body should be picked and show the right cursor without being dragged. A fixed rotating board should turn toward the mouse about its pivot. A paused game should drag nothing. Level11, like Level10, should draw no cursor, and a cursor sheet missing the needed frame should draw nothing instead of failing.

The frame tests already cover function keys, picking and dragging, and the cursor sprite. The static-body test only checks one fixed box: it forces the hover object with SetHoverObject, moves the mouse, and expects the body to stay at x 0 with mDragging false. Nothing covers a non-interactable dynamic body, a paused engine, or a board tagged RotatingObject whose ShapeOBB has RotateFixedPoint set. The cursor-sprite test stops at Level10 and always uses a full sheet. Focus handling is not exercised anywhere, and the file's header doesn't mention it.

I'm widening the static-body test into one that states all its cases in the name. I'll add a small hold lambda: release, press, force the hover object whatever the press picked, hold, then move to (x, y) and return the body. That avoids four copies of the same frame sequence. The fixed box and an inert box should both stay at x 0 with no drag. The rotating board, held and moved to (3, 3), should end up with an orientation near -0.7853982 while its position stays at the origin, which checks that it turns instead of translating. For the paused case I construct a CoreEngine locally and call SetPause(true); a dynamic crate should then stay put. I'm assuming the local engine is what the game logic consults for the pause, which probably means it registers itself as the current engine; I still need to check how its constructor and destructor handle that so the fixture isn't left paused.

In the picking test, a box named Sign gets a Button component. In a level, hovering it picks it, but the cursor kind stays 0 because only interactable bodies point there. Holding it and moving 0.5 shows kind 5, the dragging cursor, and the body stays at x 10. After switching to MAIN_MENU, the same hover gives kind 1, since in the menu any hit points. The cursor-sprite test gains Level11 as a second ending level with zero quads. It also gains a crate under the mouse, so the kind is 1. With the sheet's mFrames cut to one entry, nothing is drawn; with two entries, exactly one quad appears. This pins the bounds check on the frame index instead of letting it read past the sheet.

The new focus test builds a WindowMessage with a null window, sets the state, sends the message through mLogic->SendMessage, and reads core.mPaused. In MAIN_MENU, WM_ACTIVATEAPP with wParam 0 must not pause. In LEVEL, WM_ACTIVATE with wParam 1 means the window gained focus and must not pause. WM_ACTIVATE with wParam 0 must pause and also leave gPhysics->mRunning false. After SetPause(false), WM_ACTIVATEAPP with wParam 0 in a level must pause again, so both messages count as losing focus.

The file needs the CoreEngine and Message headers for the engine and window message, and the ShapeOBB header for RotateFixedPoint. If the game logic doesn't handle these messages yet, or doesn't bounds-check the cursor frame or treat Level11 as an ending level, those fixes belong in the game code alongside these tests. I'll check that rather than assume it.

The tests should pin down that the pause is state-dependent, with LEVEL pausing and the menu not. They should also pin that physics stops running along with the pause, that the rotation comes within 1e-5 of a set angle about a fixed position, and that cursor kinds 0, 1 and 5 follow from state and drag.